The Type-1 gauge study produces two charts, the run chart and the histogram. Both carry the same footer line with Cg, Cgk (shown as "--" when not a number) and the reference value. Today that footer text is written out twice, once in each chart builder. If its wording or formatting changes in one place and not the other, the two charts will quietly disagree. I want the footer defined once so both charts always show an identical line. The visible output must not change.

Right now Type1Chart and Type1Histogram each build c.Foot inline with the same expression. It prints "Cg = ", then either "--" when r.Cg is NaN or FormatReal(r.Cg, 2). Then ",  Cgk = " with the same NaN rule. Then ",  Reference = " with FormatReal(in.Reference, decimals). The two copies match character for character today, but nothing keeps them that way. That duplication is the whole problem.

I'll move the expression into a small helper that takes the inputs, the result and the decimals count and returns the string. Both builders then set c.Foot from it. I'll keep the helper in an anonymous namespace just before Type1Chart, so it stays private to this file and adds nothing to the header. I could have had the histogram reuse the footer of a chart that Type1Chart has already built. That would couple the two builders and do layout work just to get a string, so a plain function is cleaner. A general footer formatter shared with other studies would be more than this needs.

The NaN handling has to come across exactly. Cg and Cgk are checked on their own, and the reference goes through `decimals` with no NaN check, just as it does now. The double-space separators must also stay as they are. No callers need to change, because neither function's signature changes. A test should build both charts from the same inputs and check that their footers are equal. It should cover the case where Cg or Cgk is NaN and render "--". It should also cover a case with finite values and check they are formatted to two places, with the reference at the requested decimals.